The service's console runs on its own thread. When it reads or changes settings, or acts on the lines, it can overlap a telephony operation or a change to the line list that the event thread is making. Console work should be done strictly between the event thread's own steps, and the console should return only once that work has finished. The console also needs access to the configuration the layer uses. Separately, a stop that arrives while the service is still in its start delay should end the start at once rather than waiting out the delay.

Today only the event thread touches TAPI and the list of open lines. Other threads hand work over through queues of typed records: m_actions for call actions and m_requests for client requests. The loop handles these when its wait times out, after checking the shutdown flag. The console needs something more general. It has to run arbitrary code, such as reading addresses, changing configuration or restarting lines, and it needs to know when that code has finished. Nothing offers that now, so the console would run on its own thread alongside the event thread. The start delay in StartServer can already be cut short through m_startDelayCancel, but nothing outside the layer can raise it. A stop that comes during the delay therefore has to wait up to kMaxStartDelayMs.

I considered putting a single mutex around every telephony path. That would spread locking through the event loop and the Address handlers, and a long TAPI call could block the console. Adding another record type to the client-request queue does not fit either, because those records carry network work, not closures. Instead I want a small queue of std::packaged_task<void()> guarded by its own mutex. RunOnEventThread pushes a task and waits on its future. The event thread drains the queue once per turn, right after the shutdown check and before the timeout handling. The future also carries any exception from the work back to the caller through done.get().

The drain swaps the whole deque out under m_workMutex and then runs the tasks with the lock released. That keeps the original order and lets the work queue call actions or requests, which take their own mutexes, without nesting locks. Swapping also ensures each task runs only once, even when more than one thread ends up draining the queue.

The awkward case is an event thread that stops or was never started. If it is not running, the caller simply runs the work itself. If it stops after the task has been queued, the waiting caller would hang. The loop returns on the shutdown flag before reaching the drain, so queued work is not picked up on the way out. The caller therefore waits in steps of kWorkPoll (50 ms). After each step it checks m_eventThread.Running(), and once that is false it drains the queue on its own thread. There is still a narrow window in which the work might run on the calling thread while the event thread is finishing its last steps. I think that is acceptable because Running() goes false only once the loop has ended. Calling RunOnEventThread from the event thread itself would deadlock, so the comment must forbid it. How long the work waits probably depends on how quickly the loop's wait wakes up, which I should check.

Alongside this I am adding getConfiguration so the console can reach m_configuration, and CancelStartDelay, which just raises m_startDelayCancel. The service host's stop handling probably needs to call CancelStartDelay when a stop request arrives while the service is starting. The console code then needs to route its line and configuration work through RunOnEventThread. Both of those still need a look.

Tests should check the following:
- Work runs on the event thread's id while that thread runs, and on the caller's thread when it does not.
- Several tasks run in submission order.
- An exception thrown in the work reaches the caller.
- Work may itself queue a call action without deadlocking.
- A caller whose task is queued just before the event thread stops still returns, with the work done exactly once.
- After CancelStartDelay, StartServer returns false promptly instead of sleeping out the delay.